The digest transport tests check whether the first answer's body was closed by reading it through a raw pointer kept by the scripted inner transport. When a challenge is answered, though, the digest transport frees that first answer before it returns the second, so the tests read memory that no longer exists. They may pass by chance but are undefined, and a memory-checking build can flag them. The tests should still check exactly which bodies get closed, including after a challenge, while reading only state that outlives the bodies.

Today `ScriptedTransport::RoundTrip` builds each answer with a `StringBody`, stores its raw pointer in `bodies`, and moves the body into the response. The tests then ask `inner->bodies[0]->closed()`. For an answer without a challenge the caller still holds that response, so the pointer is probably still valid. In `HeaderFormFollowsTheChallenge`, though, the digest transport closes and drops the 401 response and its body before it sends the retry, so by the time the test checks `bodies[0]` the object is gone. The close flag is read from freed memory.

I don't want to change the digest transport to keep bodies alive just so a test can inspect them. The script can't keep ownership either, because `response.body` is a unique_ptr handed on to whoever reads the response. What the test needs is only the fact of closing, and that can live outside the body. So I'll add a small test-only subclass of `StringBody` that holds a `shared_ptr<bool>`. Its `Close` calls the base `Close` first, so the body behaves exactly as before, and then sets the flag. The transport keeps a vector of these flags, one per answer, in place of the pointer vector. Overriding `Close` relies on it being virtual in `StringBody`. The `override` keyword will make the compiler reject it if it isn't, but that is worth checking.

The flag is created and pushed before the body is built from it, so `closed.back()` is the right one and each call to `RoundTrip` adds exactly one flag. The flag must start false, so an answer returned without a challenge reports whatever the transport actually did with it. The two assertions then become `*inner->closed[0] == c.body_closed` for the answers without a challenge, and `*inner->closed[0]` being true after a challenge. Both now read memory the test owns for its whole run. What the tests pin down stays the same: the status-dependent closing of answers without a challenge, and that the challenged answer's body is closed before the retry.